The config unit tests currently run every seed in the fuzz corpus through what the fuzz target does with it. That ties the unit suite to the corpus folder in the source tree and repeats work the fuzz target covers, so the test should go and the config tests should stay focused on config behaviour.

Today `FuzzSeedsLoad` walks `ZYL_SOURCE_DIR "/fuzz/corpus/config"`. For each entry it builds a fresh `TZylHTMLGrid` and calls `Loaded()`. It then runs three operations: `LoadGridConfig` with `ConfigLimits{64, 32, 512, 1 << 20}`, `StringToFont` on the file text, and `StringToGlyph` into column 0's glyph. Any `Exception` is swallowed, and the test only asserts that at least one file was seen. It proves nothing beyond "no crash", and it fails whenever the corpus folder is missing or empty. Both of those are corpus concerns rather than config concerns.

I could keep the test and skip it when the folder is absent. That keeps the dependency, though, and still duplicates running the fuzz target over its own seeds, so I will simply drop it. Other suites are being trimmed the same way, so this is consistent. Once it is gone, I need to check whether `<filesystem>`, `<functional>`, `ReadFile` or the font and glyph includes are still used elsewhere in this file. The neighbouring config tests, such as the error-on-load and save-leaves-old-file tests, stay as they are.